The strip manager has grown into one large class that does everything. It applies snapshots, handles groups and solos, passes warnings and keeps clients in sync, and all of this is reached through flat calls on the console such as updateClients, applySnapshot and updateWarnings. Please split these duties into separate parts that the manager owns, each reached through its own accessor, so that a reader or a test can tell which area a call belongs to. What goes over the link to the stations must not change, and the integration tests that drive a fake show over the link have to keep passing against the new call paths.

Today this integration test calls everything straight on the console. It calls applySnapshot while setting up the Show fixture, updateWarnings twice in the warnings test, and updateClients, sendMicCheckArrayToEveryone and sendHardMuteArrayToEveryone in the full-resend test. The client-sync code in the other file becomes a separate class, StripClientSync, which reaches clients and snapshots through a `with_` bundle and no longer through the manager's own members. Group handling moves to StripGroups, and solo and list handling also get accessors: StripReorder now calls manager_.solo().updateAutoSolos and manager_.list().updateInputStreamPositions. So the manager now exposes groups(), sync(), warnings() and the others, and the flat methods go away.

I could keep thin forwarding methods on the manager so these tests compile unchanged. But that keeps the wide surface the split is meant to remove, and callers could not see which part owns a call. It is better to update every call site so it goes through the right accessor. Applying a snapshot goes under groups(), and so does updateClientsAfterSnapshot in the unit tests. Warnings go under warnings(). The resend, mic-check and hard-mute pushes go under sync(). Other callers across the project probably need the same treatment, and I still need to look for them.

The test bodies should not change beyond the call path. The same command lists should arrive at each fake station in the same order. That means Channels, Snapshot, GroupNames, GroupAssignments and WirelessInfo per station on a full resend, the four warning lists, and the mic-check and hard-mute arrays for the current act. If those expectations still hold, the split has moved code around without changing what goes over the wire.